The VRRP router ID parser and the NAT alias priority parser each repeat the same handling: they parse an ID argument and copy the token under the cursor into a caller's word buffer. The two copies can drift apart. Both parsers should share one implementation and keep behaving exactly as they do now.

Today VrrpParseId steps the cursor back by one when it is above zero and records that position as `at`. It calls ParseIdArg with a null final argument, then copies Token(at) into idWord. The copy is bounded by strnlen to CLI_TOKEN_SIZE - 1 and null-terminated, and it happens whether or not the parse succeeded. NatParsePriority does the same thing for prWord. I want one session helper, ParseIdArgWord, that copies the token at the current cursor into the word buffer and then delegates to ParseIdArg. Capturing the token before the parse removes the need for the saved `at`. It should be equivalent, as long as the token at that index is unchanged at that point.

The buffer is still filled even when the parse fails, as it is now. VrrpParseId keeps its early return on a nonzero result and its TabExists check. NatParsePriority simply returns the helper's result. The new method needs a declaration in the session header. A test should check that both parsers still fill the buffer with the typed token, whether the ID is accepted or rejected.